When "load on startup" is enabled, closing the main window hides it to the notification area instead of exiting. On a desktop without a notification area there is nowhere to restore it from, so the window disappears and the program keeps running with no way back. The Contact menu also offers a Hide command there, which strands the user in the same way. On such desktops, closing should end the program and Hide should not be offered.

Today TMainForm::closeEvent ignores the close and calls mnHideClick whenever ExitRequested is false, a profile is active and ActiveProfile->LoadOnStartup is set. Contact1Click shows mnHide based on LoadOnStartup alone. Neither checks whether a tray exists, so on a desktop without one the hidden window is unreachable. I'll add a protected virtual TrayAvailable() that returns QSystemTrayIcon::isSystemTrayAvailable(). Both the close condition and the visibility of mnHide will also require it. I'm making it a virtual method rather than calling the Qt function inline so tests can override it. The test platform has no notification area, so without an override the existing hide-to-tray tests would start failing, and there would be no way to exercise that path.

The tests need a small subclass whose TrayAvailable always returns true. It goes into the menu setup test and into the hide-to-tray test, which both assume a tray. The close test should still check three things under that subclass: the close is refused when LoadOnStartup is on, it succeeds after an exit request, and it succeeds when LoadOnStartup is off. I'll then add a case with a plain TMainForm and LoadOnStartup on, where the close must succeed. That case only means something where the real check says there is no tray, so it skips if the machine running it does have a notification area.